When a send is verified table by table (the "verify after sending" option in the window, or `tablehop-cli send --verify`), each table's comparison result should be reported on its own, right after that table is sent. Today a comparison's results can only be printed as a whole summary: a header with totals and timing, then every table. The verification also needs the source and target server names for that wording, and the caller has to work them out again. Verification should report one table at a time, in exactly the wording the full comparison summary uses.

Today ComparisonSummaryLines builds everything in one loop. It writes a header with the equal, different and not-compared counts, the seconds and a cancelled note. Then, for each table, it writes a status line with row counts on each side, "(no key: matched as whole rows)" when the table has no key, and for Different tables the only-on-source, only-on-target and differ counts. Under that come the indented difference lines. The caller passes the source and target names in. CompareTables knows the direction through toDB2 but does not record the names anywhere in the ComparisonSummary it returns.

Verifying after each send needs the per-table part without the header. The header's totals and timing mean nothing for a single table mid-send. I could build a one-table summary, call ComparisonSummaryLines and drop the first line, but that depends on the header staying exactly one line, which is fragile. Copying the formatting into the verification code would let the two wordings drift apart. So I'm moving the per-table body into its own function, ComparisonTableLines, taking a TableComparison and the two names. ComparisonSummaryLines keeps its signature and header and just appends each table's lines. Its output should stay the same as before.

For the names, I'm adding sourceName and targetName to ComparisonSummary. CompareTables fills them from DialectOf(...).displayName(), with MySQL as the source when toDB2 is true and DB2 otherwise. That way a caller holding only the summary can format it with the same names the header comment's example uses, "on MySQL" and "on IBM DB2". I set them right after toDB2 is computed, before the connections are opened. The lambda near the top that returns the summary probably runs later on early exits, so those summaries probably carry the names too. I still need to check whether it returns the same object or a copy taken earlier. ComparisonSummaryLines still takes the names as parameters, so existing callers don't change.

Edge cases in the extracted function: a NotCompared table returns a single line with its reason and no difference lines, as the old code's continue did. Equal tables get the status line with no counts suffix. The key-less note is appended whatever the status of a table that was compared. The known note on a ValueDiffers line appears only when it is non-empty. Difference lines keep their two-space indent, so a caller printing one table's lines gets the same layout as inside the summary.

Alongside this, the verification observer wrapping the send, VerifyAfterSend, needs a fix. Its rowsDone currently forwards the comparison's row counts to the send observer, which would report comparing as if it were sending. It should only move the progress bar. The header also needs a comment for the new function, and a setting for the option so the window remembers it.

Tests should pin down that, for a summary with several tables of mixed status, ComparisonSummaryLines gives the header followed by the concatenation of ComparisonTableLines for each table, matching the old output. They should check that a NotCompared table gives exactly one line, and that a ValueDiffers row with a known note shows it in parentheses. They should also check that CompareTables sets sourceName and targetName according to the direction, swapped for DB2-to-MySQL.